When a transistor's data comes from an imported file, the stability window ignores the noise parameters and the frequency band that the file carries. A designer cannot see the minimum noise figure, the noise figure with the ΓMS source, or the noise circles on the Smith chart. They are also not warned when the device may oscillate at another frequency in the file's band. The window should show both notes only when such data exists. With feedback, it should say plainly that the noise data covers the bare transistor only.

Right now the window's labels cover the two verdicts and the Rf suggestion. It gets its numbers from the Form1 fields alone. Nothing carries noise parameters or band points into it, so file data that has them is lost here. I will keep the optional noise data and the band list as members. They get two setters that store the data and call Refresh, and the notes are redrawn from ShowReport like everything else. I do not compute them at import time, because the feedback option changes the answer and Refresh already runs when the fields change. When no data has been given, both notes start hidden. With Rf set, the noise parameters no longer describe the circuit. So rather than draw circles that would be wrong, I show a sentence saying they are of the transistor without feedback and leave the noise circles and Γopt off the chart. ΓMS may be absent, so the noise figure at it has to be optional.

The test should check several things. Both notes are hidden at start. After SetNoise, the noise note begins with the NFmin and ΓMS wording, the chart gains four noise circles on top of the five it already has, and the last marker is Γopt. A band with one unstable point at 400 MHz must name that frequency as able to oscillate out of band. After turning on Option1 and refreshing, the note must mention "senza retroazione" and only two markers should remain.